The scripted test driver can move the mouse, press keyboard keys, change focus and so on, but it cannot press gamepad buttons. That leaves controller navigation, such as the focus frame now drawn on the box level screens, impossible to exercise from a script. Scripts need a command, spelled `pad <button> down|up`, that presses or releases a named gamepad button. Unknown button names and bad arguments should fail the script line with a clear message.

Right now ScriptDriver::Execute dispatches on the command word, and kCommands lists each command's allowed word counts. There is "key" for the keyboard, which looks up a code, checks for "down" or "up", and calls input.SetKey, but nothing reaches the gamepad. I'll add "pad" to kCommands with exactly three words, matching "key", and give it a branch in the same style. The gamepad layer exposes PadButtonByName and SetVirtualPadButton, so I include platform/gamepad.h and resolve the name there rather than keeping a second name table here. An unknown name fails with "unknown pad button" and the name quoted, and a state other than down or up fails with its own message, just as key does.

SetVirtualPadButton can refuse the request and hands back an error string through its out-parameter. I start that string as empty and pass it to Fail, so the reason from the platform side reaches the script output and I don't have to guess at it. A test should pin down that a known button goes down and then up, that the box-screen focus frame reacts to it, that a misspelled button is rejected with the name in the message, and that "pad a sideways" is rejected. It should also check that two or four words are refused by the shape check.